The factory-preset test and the preset render benchmark load media through a render-only sample directory loader that knows only the device's "samples" folder. Presets that depend on scale files may not resolve them there. Both harnesses should load media the way the app does, including the device's "scales" folder, so the results reflect real playback.

Right now the FactorySet test builds a render::SampleDirectoryLoader pointed at deviceDirectory's "samples" child and hands it to render::readPresetFile. That loader only has the samples folder, so any preset referencing a scale has nothing to resolve it against, or at least resolves it differently from the app. I'm switching to MediaFileLoader from the media module, constructed with both the "samples" and "scales" children of the device directory. I'm not extending the render-specific loader, because a second loader probably drifts from the app's behaviour. This assumes readPresetFile accepts MediaFileLoader through whatever loader interface it takes, and that still needs a check.

The preset render benchmark builds the same loader the same way, so it gets the identical swap in renderFactoryPreset. I also need to look for other callers of SampleDirectoryLoader before deciding whether it can go. The test's check on read.ok with read.reason stays as it is. It should now pass for every factory preset, including ones that use scales, and still produce finite, lasting sound.